The glyph line and character drawing functions take long runs of positional arguments: the window, the image size, the row stride, the pixels, then a dozen ints, floats and a double in a fixed order. Call sites in the renderers, benchmarks and tests are hard to read, and swapping x and y or opacity and slope compiles without complaint. The shared render settings can also be changed by any caller. I want each call to name what it passes and describe the output image as one value. Ordinary code should only read the settings, and places that really change them should stand out. Drawing behaviour must not change.

Today `drawLine` takes the layout window, the image width, height and row stride, the pixel pointer, and then the line index, y, x, skip, invertAfterTab, invertLine, randomInvertMode, density, opacity and slope, all by position. The tests here call it that way, mostly with literal numbers such as `0, 10, 10, 0, 0, 0, 0, 0, 1, 1`, so I cannot tell which number is which without the header. `drawChar`, `drawGlyphAt` and `rasterizeGlyphBitmap` have the same problem. The image description already exists as `glyph::OutputImage` and is used by the benchmark, so the image half of the list can collapse into it.

For the rest I am using an aggregate of named fields built with designated initializers at each call. The other choice is a set of overloads or defaulted trailing parameters. That would still leave the floats positional and easy to swap. Designated initializers make every call say `.y =` and `.x =`, and the compiler rejects fields given out of declaration order. I keep the field order the same as the old parameter order: window, line index, y, x, skip, the two invert flags, mode, density, opacity, slope. Converted calls then read almost line for line like the old ones. Inside `drawLine` I unpack the arguments with a structured binding. x and skip are adjusted later in the body, so I copy them into mutable locals. `drawGlyphAt` gets the same treatment for its internal call.

The settings change is separate but touches the same call sites. `glyphSettings()` becomes the read-only accessor, which is what `drawLine` itself already uses through a const reference. Writes go through a function in the `detail` namespace. A setter per field would be a lot of surface for a struct that includes the line table, the jitter block, oversampling, charScale and the seed. A single writable accessor tucked into `detail` keeps the change small and makes each write easy to find. Every test that sets `highQuality`, `oversampling`, `charScale`, `invertSeed`, `lineTable`/`lineCount` or takes a `JitterSettings&` has to switch to the writable accessor. So does the benchmark. `SettingsScope` probably writes the settings too and still needs a look.

The edge cases in `NothingWithoutAWindowOrALine` must survive the conversion exactly. A null window, a line index of 4 when `lineCount` is 1, and a row stride of `kW - 1` (narrower than the width) must all draw nothing. Index -1 and a skip of 1e30 must also leave the alpha sum at 0. The call with NaN y, skip and slope, a huge x and an opacity of -5 must not crash. Clearing `lineTable` must still give a width and height of 0. The seed is set by `crt::srand` before the early return, so a null window with line index 2 and seed 40 must still seed the generator with 42. The test checks that by comparing the next `crt::rand()`. Each of these needs its stride and values moved into the right named slot, especially the `kW - 1` stride, which now belongs to the image rather than the arguments.

Beyond the tests, the typing renderer has to build one image value per frame from its pixels, width, height and `pixelsPerRow`. It then passes named fields to both `drawLine` and `drawChar`, with `printSize` going into slope. The benchmark's `rasterizeGlyphBitmap` and `drawLine` calls change the same way. Any other caller of these functions still needs a check.

No test expectation should change: the same frames, ink boxes, per-letter seed draws and jitter bounds must come out. The existing tests already pin the behaviour down, so the main job is converting them faithfully. That means keeping y before x, `kW` as the stride where it was, and the `1.0f / 40.0f` slope in the `Line` helper.